Start-up stalls while the keyed question bank is opened, because the open happens only when the data module connects. The bank should be readied earlier, in parallel with other start-up work, so the program starts faster. Compaction days, the error messages and failure reporting must stay as they are.

Right now `Connection::open()` first checks that the data source is a file, then calls `openKeyedDatabase` on the same thread, and throws a `DatabaseError` carrying the error text if that fails. That keyed open is what makes start-up slow. I plan to let the data module start the open early on a worker thread. `Connection::open()` will then ask the open-ahead helper for a handle matching both the file and the key. Only if none is ready will it fall back to `openKeyedDatabase`. The fallback matters: a bank that fails to open ahead is opened again here, so the user sees the usual message and it is reported once.

A handle opened for a different path or key must never be handed out. A mismatch should close it instead. On days where day % 10 == 0, compaction replaces the file, so nothing is opened ahead then, and anything already pending is discarded first. Tests should cover these cases. A handle taken by the connection must not be available a second time. A missing bank file must not be created by the ahead open. A handle that is started but never taken must be closed cleanly when the program exits.